The forms library exposes a public static that reports how many forms are loaded, but nothing needs it. The form source and header also drift from the project's formatting style. The public surface should be trimmed and both files brought back in line with the formatter.

Form::LoadedCount only returns g_loaded. The file still keeps g_loaded for its own bookkeeping, probably to decide when to run the action set through SetLastFormUnloadedAction. So the public accessor adds API surface without adding behaviour. I am removing the declaration from the class and the definition at the bottom of the namespace. Before I do, I need to search the project for remaining callers, such as tests or application code, because any of them would stop compiling. g_loaded itself stays, since the last-form-unloaded logic probably still depends on it.

The rest is formatting only, with no change in behaviour. In Form::Show, the Qt::Dialog flag adjustment moves onto one line. In the header, the FormLayout comment alignment is fixed and the protected Form constructor wraps across two lines. A test should confirm that the action still fires once the last form unloads, and that a framed owned form still becomes a dialog.